While a window kept on top is on screen (a small window, the palette, the catalog list, the templates window, the about box), the window manager keeps it above every other window of the program, and that includes the boxes and dialogs belonging to those other windows. The result is that a message box, or a file dialog owned by the main window or the designer, can open hidden behind the window kept on top while still blocking input. The help window has the same problem: it can open behind the about box.

Boxes and the help window should always come up where the user can see them. When nothing is kept on top, they should behave as they do now and not be forced above other windows.

Today DialogOwner picks the window in use: the active modal dialog first, then `preferred` if it is on screen, then any window of the program that is on screen. KeepAboveWindowsOnTop then gives the box the stays-on-top hint whenever some window with that hint is on screen. The trouble is the parent. A box owned by Form1 or Form11 is stacked with its owner, and the window manager still keeps the kept-on-top window above that whole group. So the box can end up under Form13, the templates window or the catalog list. The help window sets no hint at all, so the about box can cover it.

I want to split the current lookup into a private windowInUse and a public DialogOwner that returns no owner when the chosen window is not itself kept on top and some other window kept on top is on screen. The box then belongs to no window, and KeepAboveWindowsOnTop raises it on its own hint. The check for "a window kept on top is on screen" is now needed in three places, so it becomes a single exported helper, WindowKeptOnTopOnScreen, with an `except` argument so a window doesn't count itself. If the owner is itself kept on top, as Form19 is, it keeps the box, because the two stay stacked together. For the help window I don't want to keep it on top permanently. In ShowPage I set or clear the hint to match the current state each time it is shown, and only touch the flag when it actually changes, since setWindowFlag re-creates the native window.

Re-applying flags also moves where the first show happens. CentreOnScreen should therefore size a window that has never been resized with adjustSize and use its actual size, instead of expanding toward sizeHint. Otherwise the help window is centred at one size and then shown at another.

The tests should pin down these cases. The designer's update answer has no owner while the catalog list is up. The file dialog, the general error and the confirmation have no owner while Form13 is shown, and the general error and the confirmation go back to being owned by Form1 and not kept on top once Form13 is closed. The help window carries the hint only while the about box is open, and doesn't carry it when nothing is kept on top.